When a delivery to a receiver fails, whether a copy, an FTP upload or a dial-up, the job is simply dropped. The file then waits for that receiver's next regular send, and nothing on screen shows which receivers are failing, since when, or why. We want each receiver to keep a record of its last success and last failure, the reason for the failure and how many failures in a row it has had. The window should show this. When retrying is turned on in the options, a failed delivery should be tried again after a pause, and the operator should see how long until the next try.

Right now SendExecute loops. ProcessHeadJob reads the head of FJobList under FJobLock, notes the generation, parses it and delivers it. Then RemoveHeadJob pops the job if the generation still matches. If an exception escapes, JobError writes the FTP error line and calls RemoveHeadJob itself. In both paths the job is gone, and whether it succeeded leaves no trace outside the log. Error lines are only kept when the matching log option is on, so the reason for a failure can be lost completely.

I want one place that decides what became of a job, so taking a job and ending it become separate steps. SendExecute takes the head itself and sets FHeadTaken. It resets the per-job flags FAttempted and FDelivered, clears FJobFailure, and passes the parsed job to ProcessJob. Both the normal path and the exception path then call EndJob, which makes JobError stop removing anything. FAttempted is set wherever a real attempt starts: at a dial, in DeliverUpload, and probably in DeliverCopy too, which I still need to check. Deliveries that never start, such as a dial-up with no modem, are still dropped without a record. Log always keeps the first error text in FJobFailure, under its own lock, even when writing to the log is off. That text becomes the reason stored in the record. FStatus, constructed from the application path, holds the records keyed by receiver and destination, so after renumbering or redirecting a receiver, an old record is not shown against the new destination.

For retries, the obvious shortcut is to leave a failed job at the head or push it straight back onto the queue. That would hammer a destination that is down and hold up every other receiver. Instead, EndJob puts the job line into FRetries with a pause, at most one entry per receiver. The one-second timer counts it down in QueueDueRetries and appends it to the queue when the pause ends. FRetryPause tracks the pause for the current run of failures and is cleared on success, so RetryPauseAfterFailure can lengthen it across a run. A timer tick already exists, so no new thread is needed.

The edge cases matter. If a stop cleared the queue, or a restart bumped the generation, EndJob must neither pop nor schedule anything. No retry is scheduled while the worker is terminating. If the same line is already waiting behind the taken head, I skip the retry, because that waiting job will send the newest staged file anyway. JobWaiting exists to check this, skipping the head when FHeadTaken is set. QueueReciever drops a retry with the same line and does not queue a duplicate, so a long outage never piles up jobs. A retry for a receiver whose countdown is due this tick is held back, since the fresh build replaces it. DropQueuedJobs clears FRetries, FRetryPause and FHeadTaken.

The header also needs the map and optional includes, the DeliveryStatus include, DeliveryRecord and RetryIn for the window, and an OnDeliveryRecorded callback that fires on the main thread. The window code still needs a look to actually display the record and the countdown.

Tests should check the following. A failed upload with retry enabled produces a RetryIn value and requeues the job exactly once when the pause ends. A success clears the failure count and the pause. A stop in the middle of a job neither pops the new generation's head nor schedules a retry. Queuing the same receiver while a retry waits leaves a single job. The stored failure reason is the first error line even when error logging is disabled.